Foreign-currency invoices come out with totals that do not add up. Each rate's net, VAT and the amount due are built line by line, with VAT and rounding applied to every line. On gross-priced documents the VAT comes from the net instead of the gross. The unit net price on a line is often too coarse to reproduce the line's net. The rate code and net column ignore who the buyer is, while the domestic totals do not. Nothing checks the register's VAT in PLN against the document. Totals should be worked out per rate from the lines, and the operator should be warned about any PLN VAT mismatch.

Today FillFaWiersze handles a foreign-currency document in two steps. It first zeroes the rate totals for every register field that is non-zero. Then, for each line, it adds the net to the rate's net total and VatFromNet of that line to the VAT total, and re-rounds P_15 each time. VAT is therefore rounded once per line, not once per rate, so a document with many lines drifts by cents from what a per-rate calculation gives. With gross pricing it is worse, because the VAT is still derived from the per-line net rather than taken out of the gross sum. The rate column comes from SaleKind(invoType) alone. FillTotals picks it by buyer for NetByBuyer rates, so the same invoice can get a line code and a total column that disagree.

The unit price has a separate problem. FillFaWiersze rounds the stored price to 2 digits, and LineAmounts derives a net price at 2 digits, or 4 for foreign export/WDT. P_9A times P_8B then often does not round back to P_11. I plan to keep the stored price at UnitPriceDigits. For a positive rate I compute the line net from the unrounded net price. The written unit price then gets the fewest digits, from PriceDigits up to UnitPriceDigits, whose product with the quantity rounds to that net. For gross pricing, and for rates of zero or less, the stored price is written as it is. LineAmounts drops its digits parameter, and quantity and exchange-rate rounding move into LineQuantity and LineExchangeRate so their digit counts live in one place.

For the totals I would rather collect than write as I go. TForeignTotals sums lines, net and gross per rate and only rounds when asked. Under gross pricing it rounds the gross sum, extracts the VAT as gross·rate/(100+rate) for positive rates, and takes the net as the difference. Otherwise it rounds the net sum and applies VatFromNet. Write sets a rate's net and VAT as a pair, skips rates whose pair is zero or that FindVatRate does not know, and sets P_15 from Due. Patching the existing AddToFaTotal loop with a final correction is the tempting shortcut, but it would still carry the per-line rounding. The old reset that zeroed register-listed rates goes too, so a rate without lines no longer appears as zero. Because a positive unknown rate gets a numeric code from VatRateCode, its lines are written but it has no total. That needs a look.

The PLN VAT was also wrong. FillTotals copied the foreign-currency VAT into VatPln. It now returns early for non-PLN documents, and after the line loop I call ReconcilePlnVat. It takes the exchange rate and a reader over tblReg and returns warnings, which I log through InfoLog at llWarn, prefixed with the document name from tblWI. One case I have confirmed is a register that gives a rate's PLN VAT while the invoice has no lines at that rate. The rest of the comparison, and whether it also fills VatPln, still needs checking.

The exchange rate is the largest KursWaluty across the lines, now pulled into ExchangeRateOf so GrossTotalPln shares it. Lines with different rates are an edge case where taking the maximum is probably a simplification worth keeping in mind. NetTotalName and VatRateCode switch from an invoice type to a TSale built by SaleOf(key.InvoType, FBuyerSale), so lines and totals use RateColumn the same way. Every other caller of those two has to move as well.

Tests should pin down these cases. For a 23% line stored gross, the written unit net price times the quantity must round to P_11. Several lines at one rate must give VAT rounded once on the sum, both net- and gross-priced. A zero-rate line must keep its stored price. An intra-EU buyer on a NetByBuyer rate must get the buyer's column on both the line and the total. A register PLN VAT for a rate missing from the lines must produce a warning, and a domestic PLN invoice must be unaffected.